The recording window's data size field does not stay clean after it draws. Drawing its emboss and text in two colours seems to leave the field marked for display again, so the window may keep redrawing and presenting a field that has not changed. It should redraw only when the size it shows changes, and a new size that gives the same text should cause no redraw.

The field draws an embossed look: the same text twice, in two colours. My guess is that it does this by setting its own text colour inside the drawing code. If that setter marks the view dirty, as setters of a field usually do, the field asks to be drawn again while it is still drawing. The window then holds a field that needs display after every pass and presents again for nothing. The time text field seems to have the same problem with its bevel colour, so the fix should be shared in how a colour is applied during drawing. The view code is also being changed so that a view dirtied outside the area a pass draws gets drawn by the next pass. That makes it even more important that drawing itself dirties nothing. I would rather have the emboss draw with both colours directly than have the window ignore dirt raised during drawRect, because real dirt raised mid-pass must still be honoured. setDataSize should still mark the field only when the formatted string changes.

The test puts the field in a real window under the recording fixture and runs displayIfNeeded. After that, needsDisplay must be false, and a second pass must not raise the server's present count. Setting 5 MB must dirty the field and lead to exactly one more present, and it must leave the field clean afterwards. Adding one byte still formats as "5.0 MB", so that must not dirty the field.